When the startup screen is closed by a key press or click, the start menu pops up while that key or click is still being handled. The menu should appear only after the closing input has finished, so the input that dismisses the screen never reaches the menu. The shell tests must keep working with the new timing.

Today VareloApp::Start connects StartupScreen::Closed straight to a lambda that updates the window and calls FileNew. So the start menu opens synchronously, inside the handler of the key or click that dismissed the screen. That input event has not finished when the modal menu appears, and it can tangle with the menu. I'll make the connection Qt::QueuedConnection so the menu opens on the next event-loop pass. A deferred single-shot from inside the slot would also work, but a queued connection is the smallest change and keeps the intent at the connect call. I'll add a comment there. The path where the screen is not showing still calls FileNew directly.

The tests are affected. Many call app->Startup()->Finish() and then expect the start menu or a file dialog right away. That expectation now breaks. I'll add a ShellTest helper, CloseStartupScreen, that calls Finish and then QApplication::processEvents, and use it in all those tests. The header include for StartupScreen then moves into the fixture. In the startup tests that close the screen by a key or click, I'll call processEvents explicitly before checking that the StartMenuDialog opened exactly once, or that a later click gets through. That pins the new behaviour: right after the closing event the screen is gone, and the menu shows only once events run.